The monitoring commands that edit a project's automation document (enable, disable) send their confirmation prompt and their deployment notice to whatever output stream the command object happens to be configured with. That stream is captured during argument preparation and kept alive only so the run step can reach it. These commands should write to the process's standard output instead, with the notice flushed, so their output matches the new `monitoring stop` command and appears in the right order next to prompts.

Right now AutomationPatchCommand builds a shared holder, `out`, that starts out null. The preparation lambda fills it with `&c.OutOrStdout()` and then calls PatchPreparation. The run lambda dereferences it twice: once for BeforePatch, which shows the confirmation, and once for PatchAutomation, which writes the DeploymentStatus line after the update succeeds. So the run step only works if preparation has already run, and the stream it uses belongs to the command rather than to the program. The new `monitoring stop` command is being tested through the same harness, with expected output such as "? Are you sure you want to delete: …" followed by the result line. That probably means the program's own standard output is what gets checked, and every monitoring subcommand should write there the same way.

I'll drop the captured pointer. The preparation lambda will just forward to PatchPreparation, and the run lambda will pass std::cout to BeforePatch and to PatchAutomation. Keeping OutOrStdout would mean keeping the awkward hand-off between the two lambdas. Writing straight to the process stream also matches what the doc comments are about to promise. Because the template now names std::cout, the header needs `<iostream>` and not only `<iosfwd>`. PatchAutomation should flush after the DeploymentStatus line so the notice isn't held in a buffer behind later output or the next prompt.

Edge cases: a declined confirmation still returns Ok before PatchAutomation runs, so no notice is printed and no request is sent. If BeforePatch fails, its error still comes back through Fail. The existing enable/disable cases should keep their expected text. The stop cases should pin down prompt-then-result ordering for the forced, confirmed and declined paths.